Scalar plans currently run slower than they need to when a statement is evaluated many times, for example inside a loop. Every operand step looks at its token again on every run. That means reading a number's value from the token, resolving a variable, and resolving each name through the full name lookup. Finding the plan for a group also costs a binary search even when the statement has only one plan. Repeated evaluation of simple scalar expressions should get faster, with identical results.

Right now a CalcScalarStep has only two kinds, operand and operator. An operand carries just its token. When the plan runs, ReadScalar takes that token and works out what it is each time. For a name, ScalarVariableSlot calls ResolveName on every evaluation. CalcScalarPlans::Find does a lower_bound over plans_ even when there is only one plan. What I want is to settle at planning time everything that cannot change later. A number that is already in the complex kind becomes a kConstant step holding its real part, since the float modes drop the imaginary part. A variable token becomes a kVariable step holding its code. Names, and numbers of any other kind, stay kOperand because a name may later be a number, a variable, or neither.

For names I add a per-step cache, CalcNameCache, which holds a generation and a slot, where slot 0 means "not found yet". The plan's target gets the same kind of cache. The cache is tied to a generation that the name table changes whenever any name changes, and that is distinct between tables. Because of this the cached slot stays valid exactly while the names are unchanged, and I don't have to track individual renames or deletions. The caches are mutable because plans are used through const pointers. The cached slot is only ever a positive non-array code, since arrays and misses are not stored. Find becomes inline with a fast path for a single plan, and the binary search moves to Search. Tests should cover renaming or deleting a variable between runs, a name that turns into an array, and statements that have several plans.